In the terminal front end, a window that opens (for example one started by typing a command such as FIARUNNER) leaves the keys with the command line. The user has to press F6 before keys like Escape reach it. A newly opened window should take the keys by itself, so it can be used or closed at once.

Today the command line holds the keys whenever the host accepts input and m_windowsFocused is false or there are no windows, per commandLineFocused(). Nothing sets m_windowsFocused when a window appears, so a dialog that a command opens sits there until F6. The cleanest signal is the set of windows shown at each render. I keep a member vector m_knownWindows of the HWNDs from the last render. At the start of render() I compare windows() against it, and if any window is new I set m_windowsFocused. Then I store the current list. Closing a window only shrinks the list, so focus is not changed by it. F6 still toggles back and forth because the check only fires when a window appears.

Tests that opened a dialog and pressed F6 first now need no F6 (an empty act just renders). The key-routing test flips to show that typing goes to the dialog first, and that F6 goes to the command line and back. A terminal scenario should type FIARUNNER, see its window, and close it with Escape.